The sample-board generator's command-line source (the mkboard program that writes USERS.DAT and the drop files) doesn't follow the project's formatting style. The usage text, the option-parsing chain in main and the error message for a bad argument are laid out by hand. Several long one-line if/else branches run past the line width the rest of the code uses. Other sources in the project are being brought into the same automatic formatting. This file should match so that future edits produce clean, reviewable changes and stop churning on layout. Behaviour, output text and exit codes must stay exactly as they are.

Today the options help in this file is a constexpr string, usage_options. Its continuation strings are indented by one fixed step under the declaration. In main, the loop over argv is a chain of if/else-if branches, and each branch matches an option such as --callers, --twins, --birth-dates or --online. Each branch calls parse_number with a limit (0xFFFFFFFFULL, ~0ULL, 1000 or 100) and assigns the field, with a static_cast for all but --seed. Several of these branches sit on one line that is well over the width used elsewhere. The fallback error writes self, "cannot use", the argument (followed by " " and argv[i] when it starts with "--"), a newline and usage to std::cerr on two lines, and the break between those two lines was chosen by hand.

The problem is layout only. The project is being reformatted by its formatter: two of the twinscan switch cases each collapse onto one line, uplift's help_page aligns under crlf(, and the board_options comment columns get realigned. This file needs the same treatment, or the next formatter run will rewrite it as part of some unrelated change.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the result stable on later runs. In this file the formatter does three things. It aligns the usage_options pieces under the first literal, which now starts on the declaration line. It breaks the over-long branches so the assignment sits on its own indented line, while short ones like --seed stay on one line. It puts each operand of the cerr chain on its own line after the conditional expression. I won't try to restructure the parsing, for example into a table of options. That would be a behaviour-bearing change mixed into a formatting pass.

Edge cases I must not disturb:
- The order of argv[++i] evaluation inside the && conditions.
- The empty body of the --date branch, which exists so a parsed date doesn't fall through to the directory or error branch.
- The rfind("--", 0) checks.
- Return code 2.

Adjacent string literals concatenate regardless of indentation, so the usage text is byte-identical. The usage_options text and its column alignment inside the strings must not change, since those spaces are part of the printed output.

To verify, I'll build and confirm the compiler sees the same tokens apart from whitespace. A check should pin down that `mkboard` with a bad option still prints "cannot use" plus the argument, its value and the usage text, and exits with 2. It should also check that a missing value prints "needs a value". The existing tests for the other tools, whose formatting also changes, should still pass unchanged in substance.